The library maintenance commands (rescan, refresh game data, Epic rescan) and the platforms overview build their JSON replies inside the library code and hold locks longer than they need. The overview holds the Steam scan read lock while it reads Steam's login file, asks for the tracking status and waits on the shared database lock. Database reads also go through the same lock the tracker uses for its heartbeat writes. I want these bodies to return plain data, leave the reply format to the command layer, and read in a way that does not stall the tracker. Replies must stay byte-for-byte the same.

Right now `epic_rescan`, `serialize_rescan_report`, `disconnected_psn_status` and `platforms_overview` return an `nlohmann::ordered_json`. `epic_rescan` serializes the platform info itself. `serialize_rescan_report` spells out the rescan keys. `disconnected_psn_status` fills fixed fields such as `"state": "disconnected"`, `retryAt` and `presence` as null, and `pollIntervalSeconds` as 60. `platforms_overview` assembles the whole `steam`/`epic`/`psn` object. So the library layer knows the wire format and pulls in `command_reply.h` for `opt_json`. `refresh_game_data` and `platforms_overview` also lock `state.db_mutex` directly, and that is the one writing connection the tracker's heartbeat uses as well.

The worst case is `platforms_overview`. It does all its work inside `steam_scan.read`: the tracking-status query, the read of `loginusers.vdf`, and the database lock. A slow disk or a busy writer therefore holds up both the scan lock and the database. A rescan waiting on the scan lock, or a heartbeat waiting on the database, queues behind a read-only overview.

My plan is to return structs and move serialization out. `disconnected_psn_status` fills a `PsnStatus`. `platforms_overview` returns `PlatformsOverview`, built from a `SteamOverview`, the `PlatformInfo` and the `PsnStatus`. `epic_rescan` returns the `PlatformInfo` itself. The fixed PSN fields belong with the serializer, because they are not data. For database access I use `with_db` for the name-copy update and `with_read_db` for the overview. The latter probably uses the separate reading connection when one exists, so the overview no longer contends with heartbeat writes. In the overview I hold the scan read lock only long enough to copy the path, counts and warnings. The Steam running flag, the VDF parse and the database reads all happen after that lock is released.

I also want a named `rescan_games` body next to the others instead of callers going straight to `scan_libraries`. It must not take the library's scan lock itself, because the scans take it themselves and taking it here would deadlock. I'll say so in a comment. The header comment should describe the locking instead of the old "caller holds the database lock" note.

There are some edge cases. With no Steam path, `path` stays empty and `account` stays none, and the serializer has to turn both into null, including `userName` and `steamId`. `message` is only filled when `last_sync_status` exists and is not `"ok"`. The imported-seconds sum must still saturate at `INT64_MAX` on overflow, now accumulating directly into the struct field. The counts go from `size()` into `uint64_t`. Copying out of the scan means the overview and the scan may now be read at slightly different moments, which is acceptable for a status display.

Elsewhere, the command handlers need serializers that reproduce the old keys and order exactly: `steamPath`, `libraryCount`, `gameCount` and `warnings` for rescans, the full steam/epic/psn layout for `get_platforms`, and `serialize_platform_info` for Epic. Those handlers probably also have to run these bodies on the blocking pool as before. Tests should compare the serialized `get_platforms`, `rescan_games` and `epic_rescan` replies against the previous JSON. That includes the no-Steam case, a PSN row whose last sync failed versus one that succeeded, an empty `psn_titles`, and imported totals that overflow. A further test should check that `refresh_game_data` still reports the number of sessions whose name changed.